The filter, alerts and sound settings rules are each built directly from the whole App object, then reach back into it for the pieces they need: filters, alerts, the speech queue and the player. The app header is also moving to a new location. The rules objects should receive exactly the collaborators they depend on, so their dependencies are explicit and easier to test. The dialogs and tests should keep behaving as they do today.

Today the text-mode FilterDialog, AlertsDialog and SoundDialog each build their rules object as `FilterRules rules(app)` and the like. So each rules class takes App and digs out what it needs on its own. I want App to construct them and hand over the exact collaborators: the Filters object for filter rules, the Alerts object for alert rules, and the speech queue plus the player for sound rules. The obvious alternative is to make every caller pass those pieces by hand. That would spread App internals across the text dialogs, the Qt dialogs and the tests. Factory methods on App (MakeFilterRules, MakeAlertsRules, MakeSoundRules) keep that wiring in one place. They sit in the traffic and sound parts of App, which already own those members.

The tricky case is sound rules: the pipeline or the player may not exist yet, for example before start-up or when there is no device. So the factory should pass null for any that are missing, and SoundRules should still need a look to check it copes with that. The include path changes to "app/app.h". The Qt dialog constructors and the dialog tests switch to the factories too. The tests should confirm that behaviour is unchanged, including the no-device sound case where Test does nothing.